Messages about size limits disagree. The script runner hard-codes "16 MiB" in its long-line message, and the color-scale reader states its limit as a raw byte count. Each message should show its real limit, worked out from that limit, in a readable unit such as "16 MiB".

Right now the script runner checks each line against kMaximumLineLength but writes "longer than 16 MiB" as fixed text, so the message would be wrong if the limit changed. The scale reader printed std::to_string of its limit followed by "bytes". Both limits now come from one shared constant, kZORLargestTextFile, so the text should come from the value too. I want a small formatter next to ZORShownFixed that takes a std::size_t and turns it into a whole-unit size. It divides by 1024 only while the count is at least 1024 and divides exactly, and it stops at GiB. I prefer this to a fixed-decimal form like "15.99 MiB" because a limit message should state the exact bound, never a rounded one.

Edge cases follow from that loop. Zero stays "0 bytes". A size such as 1536, which is not a whole multiple of 1024, stays in bytes. Anything past GiB stays in GiB, so 1024 GiB prints as "1024 GiB". The script runner needs the numbers header included. The new function also uses std::size, so I should check that the file's includes provide it. Tests should pin "512 bytes", "64 KiB", "16 MiB", "1536 bytes", "0 bytes", and the GiB cap.